The test files each carry their own copy of the check that the marked set and the mark count agree with the rows actually marked, and some also copy the list-opening helpers. These copies can drift apart. The check should be written once, in shared test support, and used by every test file.

This test file defines marksOutOfStep in its anonymous namespace. The function compares the sorted codes in session.list.MarkedSet with the sorted marked rows and then compares markCount with the number of marked rows. The file also defines a CHECK_MARKS macro that wraps the function in QVERIFY2. At least one other test file has a near-identical copy, along with the codes and showList helpers. I am moving all of these into the shared fixture, declared in its header next to SessionFixture. CHECK_MARKS will call ravk::test::marksOutOfStep with a qualified name, so it works from any test file. The alternative is to keep the per-file copies and just keep them in sync by hand. That is the arrangement that lets them drift, so I am not choosing it.

In this file the change is only a deletion. markedRows stays where it is, and the existing CHECK_MARKS call sites should pick up the shared macro through the fixture header, which this file probably already includes. I need to check that nothing else here uses the removed helpers under a different signature. I also need to confirm that the u() helper this file's copy relied on is no longer needed. The tests themselves should behave exactly as before: the same failure messages for a MarkedSet mismatch and for a wrong MarkCount.